The loopback test server speaks only plain HTTP, so the map tile loader's behaviour over TLS cannot be tested. Covered cases would include an https tile source, redirects into and out of https, and untrusted or misnamed certificates. Tests need a way to make one server serve https before it starts listening.

Right now LoopbackHttpServer owns a plain QTcpServer created up front, and baseUrl() always returns an http address. The tile loader's interim-head handling still has to be checked on an https host. That includes redirects to and from it, a certificate that is not trusted, and one for another name. I want a call that switches a server to TLS before listen(), taking a QSslConfiguration that carries its certificate and key. Doing it before listening lets me swap the server object instead of wrapping each accepted socket myself. So I delete the existing m_server, create a QSslServer configured with it, and record m_encrypted so that baseUrl() answers with https. I assert that the server is not yet listening.

One difference: a QSslServer should hand over a connection only once its handshake is done. So I hook onNewConnection to pendingConnectionAvailable rather than to the signal the plain server probably uses. The header needs a forward declaration of QSslConfiguration and the new flag. In the tile test, a third server turns on TLS only when QSslSocket::supportsSsl() is true. It is reset and checked for unexpected requests like the other two. The data rows cover a tile served directly over https and a redirect to https. They also cover an untrusted certificate and the name localhost instead of 127.0.0.1, both of which leave the tile undrawn. The last row is an https-to-http redirect, which is refused and logged.